The example provisioning job ships with per-unit overrides in sites.csv, but nothing checks that the README walkthrough and the demo-provision script actually plug those units. A unit can be left out entirely, or it can be plugged with firmware the job refuses. In either case the example never shows its overrides applied, and a reader following the docs or the demo sees generic values and can't tell why. I want the build's tests to fail whenever the README or the demo stops plugging, with acceptable firmware, every unit the example job overrides.

The test file already loads configs, parses firmware levels and builds jobs. Nothing in it looks at the example under examples/provisioning alongside the two places that drive it: the README's "plug" lines and the demo-provision script's --controller arguments. Those texts are edited by hand and go stale without notice. If a serial changes in sites.csv, or a unit gets an old firmware string, the override quietly never applies, because the job rejects the unit before any site values take effect.

My plan is a test that loads job.json through LoadJob and reads both files with ReadWholeFile. That needs base/RegularFile.h and LUM_SOURCE_DIR. For each file I pull out the controller setup strings with a regex: "plug N <setup>" for the README and --controller "<setup>" for the script. Each match goes through sim::ParseControllerSetup, so the serial and firmware fields are read the same way the simulator reads them. I keep only the units for which job.FirmwareTooOld returns false. Every unit in job.overrides.Units() must then appear in that accepted set for each source. A plain check that the serial appears as text would be easier. I'm not doing that because it misses exactly the failure that matters most, a unit that is plugged but refused for its firmware.

On edge cases: if the overrides list were empty the test would pass vacuously, so I assert it is non-empty first. The README regex takes \S+ after the slot number, which assumes a setup string has no spaces. The script regex stops at the closing quote. I still need to check that both files actually use these forms. Otherwise the test reports missing units, which at least fails loudly rather than passing wrongly. A setup string that ParseControllerSetup cannot handle probably throws, and that also surfaces as a failure.

The failure message should name the source and the serial, formatted with FormatSerial, so whoever breaks it knows which file to fix. I also move the upgrade/EffBuilder.h include into sorted order while adding map, regex, set and sim/SetupText.h.